Each place that draws or checks an annual (Varshaphal) chart works out the year of life itself, and they disagree. The "before birth" refusal lives in some places and not others. MissingAnnualChart is not one of them, so a year before the birth is reported as missing from the table instead. One shared rule is wanted, so every road gives the same answer and message.

Today MissingAnnualChart only asks AnnualRow for year − birthYear + 1. A year before the birth is therefore reported as "There is no annual chart for …". The main window, the horoscope form, the annual-chart window and the planet page each do their own age arithmetic. Some of them catch age <= 0 with "Prediction Age is Less than Birth Date." and some don't. They also narrow the age in different ways: RoundToInt on a double in one, CheckedNarrow in others. I'll put the counting in one function in this header. It returns the Int16 year of life together with a refusal string. The before-birth check comes first, then the table row. MissingAnnualChart then just returns the first refusal it gets from that function.

The callers drop their own arithmetic and use the returned Age and Refusal. The main window's separate before-birth check can go. An empty year box parses to 0 and should be refused as before-birth. A test should pin down that the birth year gives age 1 and that 2104 is the table's last year for someone born in 1985. It should check that 2105 is past the table and that 1984 or 0 is before the birth. A range that starts before the birth and runs past the table should report the before-birth refusal. No prompt messages should be raised along the way.